Today, pressing Enter in the chat window's "Say:" box sends whatever is there. An empty or whitespace-only line goes out as a blank chat message. A pasted line break splits the message on the wire and the rest is lost. A line longer than the server relays disappears for every player, the sender included. Blank input should send nothing, line breaks should not cut a message, and the input box should not accept more than the server will pass on.

Right now Text8_KeyDown builds a ChatLine from the current user name, the time of day and the raw text of Text8, then formats and sends it. Nothing is checked or cleaned. On the wire a line ends at CR or LF, so a typed break ends the message early. The server drops any line over kMaxLine, for all players. I'm moving kMaxLine up next to the message helpers so the window can use it, and adding OneLine and IsBlankLine there. OneLine turns each CR and LF into a blank, so "\r\n" becomes two spaces. Dropping the text after a break or rejecting the message would throw away what the player typed. IsBlankLine treats empty input, blanks, tabs and the Latin-1 no-break space as blank. It runs on the cleaned line, so a lone CRLF also counts as blank.

When the line is blank, the handler returns false, leaves the input as typed and shows no notice. Capping the box with setMaxLength(kMaxLine) is simpler than cutting text at send time, and the player sees the limit while typing. Tests should pin down several things. The server relays a line of exactly kMaxLine and gives up on kMaxLine+1. The OneLine and IsBlankLine cases behave as described, with a NUL byte kept. The window sends nothing for blank input, and sends "first  second" for a pasted line with a break. The existing test that expected an empty line to be sent has to change.